FB2 files that refer to entities they never declare are rejected as damaged, because the XML parser stops at the first such reference. E-book reader help files are full of these. Such files should open, with each undeclared reference standing for nothing. No entity should be expanded, and files with any other fault should still be rejected.

Today parseXml takes only the data. It reads with XML_PARSE_NONET and without error output, and it returns null whenever the context is not well-formed. An undeclared entity therefore makes the whole document fail, and readFb2 reports VLXErrDamaged. libxml2's recovery mode is no answer: after the first bad reference it drops every later reference, &lt; and &amp; included. So I'll give parseXml an opt-in flag that defaults to false, so existing callers keep strict parsing.

With the flag set, I parse once. If that fails with XML_ERR_UNDECLARED_ENTITY, I take the entity name from lastError.str1, strip every "&name;" from a copy of the data, and parse the copy again. I repeat this for at most kMaxUndeclaredEntities different names. I give up on any other error, on an empty name, or when stripping removes nothing, which prevents an endless loop. Nothing is ever expanded. Tests should cover these cases:
- an undeclared reference parses and yields no text;
- &amp; and &lt; still decode;
- an unrelated malformation still returns null;
- the strict default stays strict.